The camera info screen's tests have grown repetitive and slow. Three separate tests each start an installation whose camera never comes back: one checks the overlay's coverage, one sends keys, one waits for the watchdog. Several screen tests also re-check model details that the installation model's own tests already own, such as the version after an update, the installing flag and the watchdog state. Fault and slow-service setups are copied out by hand each time. I want a leaner suite that keeps every behaviour covered once, in the right place, and is easier to read.

Right now the CameraInfoTest fixture has three tests that share the same expensive setup. Each offers 1.1.0, sets the restart delay to an hour, opens the screen and starts an installation. TheInstallationOverlayCoversTheWindowAndItsSpinnerNoText puts nav inside a QMainWindow with a toolbar and checks the overlay geometry. KeysDuringTheInstallationReachNothingUnderTheOverlay presses Tab, Space and Escape. TheWatchdogGivingUpLeavesTheScreenWithAToast shortens the tick interval and waits for the toast. These are three phases of one scenario, so I will run them in order in a single test, AnInstallationCoversTheWindowTakesNoKeysAndTheWatchdogEndsIt. The geometry checks come first, then the keys, then the watchdog, which is the only step that ends the installation.

Order matters here. The getVersion log count has to be taken right after openInfo and before startInstallation, so that "checks + 1" still means the installation made exactly one check and the keys added none. The tick interval can only drop to 1ms after the keys are sent. Otherwise the watchdog could give up before I have shown that keys do nothing and the restart has not closed the screen. nav is now the central widget of main, so it probably has no window handle of its own, and the key clicks have to go to main.windowHandle(). I keep the "restart does not close the screen" comment on the top-controller check, and I keep the final firmwareInstalling check after the toast.

Next, some assertions belong to the installation model, not the screen. The full-update test checks first.firmwareVersion() equals 1.1.0. The same-version test checks that platform.firmwareInstalling() is false and that the watchdog is not running. The model's own outcome tests probably pin these already, and I should confirm that before dropping them. The screen tests should keep what the user sees: the toast text, the alert message, the action titles and the loading view going away.

Fault setup is repeated everywhere as a SimFaults struct with one error code set, then setFaults. I will use test::failing(command, code) for AnUnknownVersionRefusesTheInstallationWithAToast. The same helper serves the installation, camera list and control screen tests. The three-line slow-service setup in ClosingWhileTheCheckWaitsTakesTheBusyOverlayAway becomes local.holdVersionChecks(). That helper lives on LocalUpdateService and keeps the same two-second slow fault on the version check path, so the test behaves exactly as before. The About tests use it too, and their separate removal test folds into the busy-overlay one. A test::capturedIn4K() helper covers the 4K-capture fault in the session, activation and control screen tests, and the installation fixture writes the 1.1.0 package by default. All these helpers have to exist in the shared test support before these call sites compile.

I considered keeping the three installation tests apart and only factoring their setup into a helper. That would still pay three times for the installation and the overlay. Merging them also shows the real order of events in one installation: the overlay is up, keys are swallowed, then the watchdog ends it.

The merged test must still pin several things. The spinner overlaps no text. nav sits below the toolbar, with nav.y() greater than 0. After the keys the top controller is still info, the installing flag is still set, and only one getVersion check has been logged. After the watchdog gives up, the screen is back on root with the kFailed toast and the flag is clear.